The script host's per-frame benchmarks report absolute times only, and those times change with how loaded the machine is. A run cannot show whether the host itself costs too much. What is needed is a reference measured in the same run: the interpreter resuming a bare coroutine up to a yield, with no host around it. The script pass should then be held to at most 1.2 times that cost.

Today the file measures three things: resuming a script up to its next Update, a command sent to a script and read back, and checking a handle a script hands in. It states no target, and it has nothing to compare the host against. The renderer's benchmark file is getting a plain-copy reference and a ratio for the same reason, so the script file should follow that pattern. The smallest honest reference is the interpreter alone. I create a fresh state with luaL_newstate and register a C function "Yield" that calls lua_yield with no results. I load the body "while true do Yield() end" on a thread from lua_newthread. Each iteration does one lua_resume and then clears the stack with lua_settop(thread, 0), which is probably what the host does after each pass.

I check the edge cases. If luaL_loadstring fails, I skip with an error and close the state before returning. If lua_resume returns anything other than LUA_YIELD, I skip and break rather than loop on a dead coroutine. The two-argument lua_resume matches the Lua version the project links against, but that still needs a check. The header comment gets the 1.2 target. A later step could report the ratio as a counter, the way the renderer does.